The library preview benchmark measures how long it takes from selecting a style to hearing its first note. Today it folds every selection into one median and maximum. It does not account for the engine loading the synthesizer, SoundFont and output in the background at start-up the way the program does. As a result, the first selection after start-up is either mixed in with the rest or dropped as unheard. I want the start-up load time reported, and the first selection's latency shown separately from the later ones, so each can be judged against the 100 ms goal.

Right now the benchmark builds a FluidEngine and hands it straight to the FluidArrangerService. It waits a second, then plays eight previews. Each one plays for 300 ms and waits 2500 ms for the release and the monitor. Any note heard within 1.0 s of the selection counts. All eight results go into one vector, which gets sorted and printed as a median and maximum. The engine's background load therefore overlaps with whatever happens first. The first selection can be slow for reasons that differ from the steady state. If it runs past 300 ms of play or the 1.0 s window, it silently disappears from the count. That misrepresents both start-up cost and typical latency.

I want the benchmark to behave like the program. So I first wait for the engine with WaitLoaded, time that wait, and print it as the start-up load. If loading fails, I report engine.Problem() and exit with 1 rather than measuring against a broken engine. Timing the wait directly seems better than trying to infer load cost from the first preview. It gives a clean number for the load, and the first selection then shows whatever cold-path cost remains after loading.

For the loop, I keep index 0 apart in its own variable, using -1 to mean not heard. It gets a much longer play time, 3000 ms, so a late first note still lands while the preview sounds. The others get 600 ms. The acceptance window widens from 1.0 s to 3.0 s to match. Results outside the window are skipped with a continue. The first selection's result goes into the separate variable and the rest into the vector. The output becomes a header line with the goal, then the first selection's time or "not heard", then the median and maximum over the next ones, reported out of 7. The empty check still applies only to the vector. A missing first note alone does not fail the run, but no later notes heard still returns 1. The comment at the top of the file needs updating to say that the engine is loaded first and the first selection is printed separately.

When checking, I should confirm that the first result never leaks into the median, that the 3000 ms play and the 3.0 s window agree, and that the "of 7" count matches the seven iterations after the first. WaitLoaded and Problem must exist on the engine with these meanings; I still need to check that in the platform code.